When the proxy answers that it cannot reach the device right now (an HTTP CONNECT 500, 502, 503 or 504, or a SOCKS5 reply saying network or host unreachable, refused or TTL expired), we treat it like a broken proxy: the connection gives up and shows the proxy error box. That is a temporary condition, and the attempt should simply be repeated while the user keeps seeing "connecting". Also, a 407 with no stored login or password currently hangs waiting for credentials to appear. It should fail at once. A stored password alone, with no login, should still be offered.

Today every handshake returns 0 when the tunnel is up and -1 for everything else. The HTTP CONNECT table maps a 502 to -1, the same as a 403 or garbage. The SOCKS5 table maps status 5 (refused) to -1, the same as a bad method answer. The connection thread therefore cannot tell "the proxy is misconfigured" from "the proxy is fine but the device is not answering right now". It ends with the proxy failure box in both cases. For a device that is only briefly offline, that is the wrong outcome.

I am going to give the handshakes three results: up, failed, and device unreachable. The header comment and the fuzz harness's invariants will name them instead of 0 and -1. The device-unreachable result comes only from answers that mean the proxy tried and could not get through. For HTTP that is 500 (tinyproxy uses "Unable to connect" for this), 502, 503 and 504. A 501 and a 403 stay plain failures, because they describe the proxy refusing the request itself. For SOCKS5 it is statuses 3, 4, 5 and 6. Status 6, TTL expired, is effectively a connect time-out. Statuses 1, 2, 7 and 8 describe general failure, policy or unsupported requests, and a retry will not fix those. SOCKS4 keeps only up and failed. Its reply codes do not separate these cases well, so its fuzz check stays two-valued. I considered treating every 5xx as unreachable, but 501 is a protocol answer and not a reachability one, so I list the codes explicitly. The SOCKS5 fuzz case should pin the classification to the reply's status byte. The reply head sits after the method choice and, when login was negotiated, after the two-byte sub-negotiation status. A harness-visible predicate for the status lets the fuzzer check that the new result comes only from those statuses.

The 407 path changes as well. The `Credentials` call on the channel currently takes `wait`. With it, it rereads the settings every `CredentialsReloadMs` until a login or password shows up. So a 407 with nothing stored blocks the thread indefinitely, short of a stop. I am dropping the waiting entirely, along with `CredentialsReloadMs` in `ProxyTimings` and its override in the connection tests' setup. If both login and password are empty, the handshake fails after the first request, with only one request sent. If either one is present, it sends the second request with Basic authorization. A password with an empty login is still something to offer, and a test pins the exact `Proxy-Authorization` header for that case. A 407 followed by a 502 on the retry must still report device unreachable, after two requests.

On the connection side, a device-unreachable result should be a failed attempt that is repeated. The thread keeps reporting Connecting with the animated "Connection to the device |" line, shows no box and does not finish. The connection tests get a helper for exactly that state. Real proxy failures still end the thread with Disconnected, then Connecting with "There is a problem with the proxy server.". They must show exactly one box: the detection's own box when the proxy could not even be chosen, and otherwise the connection's failure box, rather than both.

The daemon test cases gain a flag for settings that hold no login and no password. That covers the no-wait 407 against real proxy daemons. The ScriptedChannel support probably needs its `Credentials` override adjusted to the new signature, and that still needs a look.

The unit tests should pin down each HTTP code and each SOCKS5 status to its result. They should also check the request counts in the 407 cases. The fuzz seeds gain a bare 502 and a 407 followed by a 500, so the new branch is reached from the start.